The agent always links the server link, and gRPC with it, into the agent itself, so an agent with no server configured still maps gRPC's pages. The link should load only when a server is configured, and an agent without one should never pull gRPC in.

Today CLinkRowReader holds a CAgentStore& and calls into it, for example CommittedThrough. CServerLink also takes a CAgentStore&. On Linux I want CServerLink built into a library of its own with gRPC, which the agent loads only when a server is configured. For that split, the link side must not depend on the concrete store class. So the reader and the link should see the store through a narrow ILinkStore interface. The application then wraps its CAgentStore in a CLinkStore adapter, keeps it in m_linkStore, and holds the link as an IServerLink made by a loader. An easier route would be to keep passing CAgentStore& across the library boundary. But that would tie the loaded library to the whole store class rather than to the few calls the link actually makes.

In the reader, only the forward declaration, the included store header, the constructor parameter and the m_store member type change. The committed-only, oldest-first behaviour and the recovery-item handling stay the same. ILinkStore has to offer everything the reader calls today, probably CommittedThrough and the row and recovery lookups; I still need to check the full list. The test fixtures that build CServerLink directly now need a CLinkStore around their CAgentStore. The existing link tests should still pass unchanged through the adapter. That pins down that CLinkStore forwards faithfully, including that rows from transactions not yet committed stay hidden.